The public functions that escape text fields for tab- and comma-separated output are named in lowerCamelCase. Other exported functions now follow PascalCase, such as the CLI entry point and the resource-size limit. The field escapers should be renamed to match, so the public surface reads consistently and callers aren't left guessing the convention.

Right now the public functions appendTsvField and appendCsvField take a string_view of CP1251 bytes and append an escaped, UTF-8 field to an output string. The TSV one escapes control characters. The CSV one quotes the field when it contains a comma, a double quote or a control character. Alongside this, runCli, maxResourceBytes, parseSearchOptions and runSearchCommand are becoming PascalCase, and these two are the odd ones left. The file-local helper isControl sits in an anonymous namespace, so it can keep its lowercase name. Behaviour must not change; only the names do.

Every caller has to follow. That means the list-text builder that chooses between CSV and TSV per cell, the dump and lines helpers in the CLI, and the CLI tests that check escaping. The ListFormat comment that refers to the TSV escaper needs updating too, and the header declarations probably need it as well. The existing tests already pin the behaviour, for example "a\tb" becoming "\"a\tb\"". They only need the new names and should still pass.